The registry-file tests repeat themselves and miss some edges. They carry their own helper for turning read values into comparable strings, while the layers tests have a near copy of it. Writing and reading back are checked in two separate tests over different values, so no test shows that the exact bytes we write read back as the values we meant. Nothing covers a text ending in a backslash, or a stray invalid UTF-8 byte in a name. I want one shared way of showing values, and one test that pins the written bytes and what they read back as, including both of those cases.

Today the test file defines its own Show in the anonymous namespace. It renders each RegFileValue as name=text, name=#number, or name=- when the data is none. The shared layers state header has Stored, which builds almost the same strings inline from ReadLayersValues but has no "-" case. I am adding Shown to that header with the deletion case, so that Stored sorts Shown's output and this file pulls in common/LayersState.h and uses layers_state::Shown. That keeps one definition of the format and avoids two copies slowly drifting apart.

There are two tests. WritesWhatRegistryEditorWrites checks WriteRegFile's bytes against a hand-built UTF-16LE expectation: the BOM, the header, the key line, escaped quotes and backslashes in a name, the default value written as @=dword:fffffffe, a non-ASCII name encoded as surrogates, and the two-line text being skipped. WhatIsWrittenReadsBackTheSame writes a different set of values and compares what ReadRegFile returns. Because the values differ, nothing ties the checked bytes to the read-back. I would rather do both on the same bytes. I will fold them into one test, WritesWhatRegistryEditorWritesAndReadsItBack, which reads `bytes` back through Read, asserts Status::Ok with the line and problem in the failure message, and compares the Shown values with a list I write out.

The expected list cannot simply be Shown of the input, for two reasons. First, the value with "TWO\r\nLINES" is skipped on write, so it is missing on read. Second, I am adding a stray byte to an input name: 0x80 after the four-byte sequence. On write that byte should come out as U+FFFD, which is FD FF in little-endian. On read it should come back as EF BF BD in UTF-8. So the read-back name differs from the input name, and spelling the list out makes that visible. The number reads back as "=#-2", which confirms the dword round trip for a negative value and the empty name mapping to @.

I am also putting a trailing backslash on the first text, "~ HIGHDPIAWARE \". A text that ends in a backslash is the classic case where quoting goes wrong: if the backslash is not escaped, the closing quote would read as escaped. The expected bytes must therefore show \\ followed by the closing quote, and the read-back must give exactly one backslash. The quoted name with \" already covers escaping inside a string. The old round-trip test's mix of quotes and backslashes in the text is mostly covered by these two points.

Elsewhere in the file, the AcceptsComments test switches from Show to Shown. Its expectation, including "C:\B.EXE=-", still depends on the deletion rendering, which is why Shown has to keep that case. In the refusal test I am only squeezing the Case struct onto one line and moving its comment above it. The cases themselves stay as they are.

What the merged test has to pin down: the exact byte string, including the FD FF for the bad byte and the escaped trailing backslash; that only the multi-line name is reported in skipped; and the read-back list in write order with the replacement character in place. A comment above the test should say that a stray UTF-8 byte becomes U+FFFD and that an unquotable text is left out.